Two problems with the balance command need fixing. First, the tables type never tries the movement as it stands, so the best pattern it finds can be worse than the movement already has. With --save it should then leave the file byte-for-byte unchanged, exit with code 3 and say that no better pattern was found. In JSON output it should report saved as false and give both bestBias and movementBias. Second, a barometer search that is stopped by its step limit should not claim that no balance exists. It should say that it stopped before reaching the quality asked for, and give the best quality it reached.

The tables balancing searches table patterns but never scores the movement's current arrangement as one of the candidates. Its best result can therefore have a higher bias than the movement it started from. I expect that --save probably writes that best result regardless, which would make the movement worse, and that needs checking in the save path. The fix I want is to compare the best pattern's bias with the movement's own bias before saving. If the best is not strictly lower, the command keeps the file as it is, exits 3 with the kNoBetterPattern message, and the JSON output carries saved false, the message, bestBias and movementBias so a caller can see why. I prefer this to adding the current arrangement to the candidates, because the search space for the tables type may not contain it at all. A plain comparison at save time covers every case.

The barometer case is related. When a run is cut short by the step limit, reporting kNoBalanceFound is misleading, because the search was not exhausted. I want to tell the user that the run stopped before a start reached the requested quality, and to name the best quality reached so far. The exit code stays 3, the same as an outright failure, so scripts treat both outcomes the same way. Only the message differs.

The tests should pin down several things. For the tables type on TwoWinnerMitchell(5), --save gives exit code 3, the kNoBetterPattern text, and unchanged bytes on disk. The JSON run should report saved false, bestBias at least movementBias, and still leave the file untouched. For the barometer run with --switches 2, --quality 100 and --steps 1, the output should not contain kNoBalanceFound. It should contain the text ending with "the best quality so far is 9".